For Gregorian years before 1583, the Hebrew year length comes out wrong when a Julian-only 29 February falls between two Pessahs. Year 100 shows as 382 days, year 900 as 352, and 1583 is also mis-typed. The Hebrew year's length and type should match the molad arithmetic in the Julian era and across the reform, because the year type is derived from that length.

At present donnees_annee_juive takes the length as llround(*p1 − *p0), which is the difference between two civil dates. Before the reform, however, a Pessah is a Julian date kept as it stands. A plain civil difference therefore skips the Julian 29 February of the century years 100, 200, 300, 500 and so on. For the 1583 year it also ignores that one Pessah is Julian and the next is Gregorian. The length ends up one day short or off by the reform's gap, and type_annee_juive then gives the wrong type. I will convert each date to its Julian day, reading each in its own calendar, by passing its jma through jour_julien. I take the difference of those two values, which is cleaner than patching the result with century-year or reform corrections. The conversion goes in a new function declared in the header, because the layout code needs the same count. The slot dates and feast offsets there also have to walk in Julian days before 15 October 1582. The header comment on longueur needs updating too.

For the test, I will compute years 1 to 4000 independently from the molad and the four postponements. The test checks each length and each Pessah's Julian day against 163 days before the next Tishri. It also pins the types for 100, 900 and 1583.